The CLI and same-file tests in this suite only build on POSIX systems: they use stat, link, symlink, open and close, and they write to /dev/full. We now want the tool and its tests to run on Windows too, so this file has to compile and pass there. Each check should still mean the same thing on POSIX. On Windows, a missing feature (symbolic links without the privilege, /dev/full) should be skipped rather than fail the test. Windows also has its own ways to spell one file: another letter case, or backslashes. The refusal to overwrite the input should be tested against those spellings as well.

Today the file includes fcntl.h, sys/stat.h and unistd.h. The permission test calls stat on the new output and expects st_mode & 0777 to equal 0600. The same-file test makes a hard link and a symlink with link and symlink, opens the files with open(O_RDONLY) and closes them with close. The CLI refusal test builds in.bmp, hard.bmp and soft.bmp the same way. The write-failure test points the tool at /dev/full. None of this compiles on Windows, and some of it cannot mean anything there.

For the permission check I will use std::filesystem::status(...).permissions(). On POSIX I can then compare exactly against owner_read | owner_write, which is the same 0600 assertion as before. Windows keeps only a read-only flag, which the library reports as write permission for everyone. An exact comparison there would be wrong, so under _WIN32 I only check that owner_write is set. That is a weaker check, but it is the most the platform can express.

Both link tests need the same setup, so I will move it into a small helper, links_to_a. It takes a temp_dir, hard-links "a" to "hard", and tries create_symlink to "soft" using the error_code overload. "soft" goes into the returned names only if that call succeeded. Windows without the symlink privilege then still tests the hard link instead of aborting. To share the helper, the CLI test's input is renamed from in.bmp to "a", and "./in.bmp" becomes "./a". For opening and closing I will use open_with_mode with OPEN_INPUT_MODE and close_handle from os/files.h. Those are the tool's own portable wrappers, so the test goes through the same path the tool uses instead of through raw POSIX calls.

There are edge cases to watch. In the same-file test, through_link opens names[0], which is always "hard", because the symlink may not exist. That means same_open_file is now pinned against a hard link rather than the symlink. "a" itself is appended to names so it is still checked through names_open_file. The final positive case, reading through a link into a separate output, also has to use "hard" instead of the soft link, for the same reason. On Windows I add two more outputs that must be refused: dir.file("A"), because names are case-insensitive there, and the input path with every '/' replaced by '\\' using std::replace. Each of these must give status 255, the quoted-output message and an unchanged input, exactly like the POSIX spellings.

The /dev/full test cannot be ported, so it gets SKIP_ON_WINDOWS with a reason rather than an #ifdef, which keeps it visible as skipped in the results. The includes change to gtest, algorithm, filesystem and os/files.h. The other test files get the same treatment: the hostile-input suite's FIFO and /dev/full cases and the checked-io suite's fork-based tests are POSIX-only there too. I still need to confirm that SKIP_ON_WINDOWS and run_program_in exist in the test support headers.

What the tests pin down afterwards: the output file is created owner-only on POSIX and writable on Windows. Every name that reaches the input is refused: the plain path, ./a, the hard link, the symlink when one can be made, and on Windows the case variant and the backslashed path. Reading through a link into a different output still succeeds with status 0.